Today a large video item is extracted to its temporary file on the main thread before it can play, so the show freezes until the write finishes. The file should be written in the background instead, with the player starting once the file is complete. Stepping on to the next item before then should stop the write, and no player should start late.

Extraction today goes through ExtractItemToFile, which returns nothing and has no way to stop partway. A big video therefore holds the main thread until every chunk has been copied or inflated. I want the show to hand back a job for an item: the number of bytes the item's data takes, plus a callable that writes the file on a worker thread and reports whether every byte was written. The extraction chain has to return a bool and check a cancel flag between chunks. That flag is how stepping on to the next item ends a long write.

The job must not capture data_.package by reference. Media updates can add items while the job runs, and the worker would then read a table that is changing under it. So I copy out a single-item package with SingleItemPackage and extract its index 0, and I take the size from ItemDataSize. An index outside the range gives back an empty job. A test should hold a large job open and check several things. No player exists before the write finishes. Stepping on cancels the job, leaves no file behind, and a late completion starts no player. Releasing the job plays the written path.